The plan layer defines its own read-consistency type, which duplicates the one the search statement already carries. Two definitions of the same concept have to be kept in sync and converted between. The plan should use the statement's consistency as written, with one definition shared by both layers.

Right now zorv::plan declares its own Consistency struct. It holds a variant of Factor (a uint64 value defaulting to 0), Majority, Quorum and All, each with a defaulted equality operator. The search AST probably declares an equivalent core::Consistency. If so, the planner has to translate one into the other field by field, and a new consistency mode would have to be added in both places. I will drop the plan-side struct and make plan::Consistency an alias of core::Consistency by including "core/ast/search.h". An alias keeps the existing spelling plan::Consistency valid, so code that names it still compiles.

I still need to check that core::Consistency really has the same alternatives, the same names and a usable operator==. If it does not, plan::Consistency::Factor and the others break. Any planner conversion code between the two types should then shrink to a plain copy. A test should confirm that a statement's consistency passes into the plan unchanged for every variant, including the Factor value.